When a scene is built from a live input's points, they are drawn in whatever order they arrive. A rarer point can then be hidden under a frequent one on a shared pixel, and runs of equal colour get broken up. The wanted behaviour is for the scene to draw these points in the same order a SoundMap's scene uses, most frequent first.

Right now prepareCounts copies xyz and counts into xyz_ and count_ unchanged, and its header comment even says equal counts need not be together. A scene prepared from a SoundMap gets the map's order, most frequent first, so the rarer point is drawn later and wins a shared pixel. Live points lose that. The moving subset's runs of one colour also stop being runs, and the colour work for large maxCount only runs once per run of equal counts. So I reorder the points while copying them. Counts are small, so a counting sort keyed on maxCount minus the count, clamped to 0..maxCount, is linear and stable. It uses the same 65536 bound as the colour table. Outside that range (maxCount negative or above 65536) I fall back to a stable_sort by descending count.

The header comment changes to say any order is accepted and the result follows the map's order. A test should feed shuffled counts and check that count_ comes out non-increasing, that each xyz triple stays paired with its count, and that ties keep their input order. It should cover the maxCount = 0 case and the fallback above 65536. Counts above maxCount clamp into the first bucket.